The Ravelin server registers its class and its two interfaces, but not its type library. Clients that look up the library by its id through the class registry therefore cannot find it. Registration should record the library with its version, name and the module that serves it, and unregistration should remove that record again. Nothing should be recorded when the build produced no compiled library.

Right now DllRegisterServer enters the Base class with mTypeLibId set to the Ravelin libid. It also enters _Base and __Base as interfaces that point at that same libid. Nothing enters the library itself, so every reference leads to an id the registry knows nothing about. The registry is getting TypeLibRegistration along with RegisterTypeLib, UnregisterTypeLib and FindTypeLib, so the server side only has to use them. I declare GetRavelinTypeLibraryData, whose body is produced from the compiled type library at build time, and wrap it in GetRavelinTypeLibrary. I register only when that span is non-empty, so a build without a compiled library does not advertise one. The path comes from ModulePathOf applied to DllRegisterServer's own address, so the entry names the module that embeds the library. The version comes from kRavelinMajorVersion and kRavelinMinorVersion, and the name is "Ravelin".

DllUnregisterServer unregisters the libid without checking the data. UnregisterTypeLib just returns false when nothing was stored, so that is harmless. The registry test pins down the round trip: the major version and path come back from FindTypeLib, unregistering returns true, and a later lookup finds nothing. The generated-data source still needs wiring into the build.